The index decoder works by hand. It checks the size against a constant, loads the count straight from the raw pointer, and reads the entries from a fixed byte offset. The header slot and tensor payload decoders use the same pattern. I want the index decoder moved onto the bounds-checked reader that the other decoders are adopting. Its error messages and the buffers it accepts or rejects must not change.

Right now decode_index compares bytes.size() with kCountSize, loads the count with bytes::load_u64, checks that n times kEntrySize does not overflow, and then requires the total length to equal entries_len plus kCountSize. The copy then starts at bytes.data() + kCountSize, an offset worked out separately from the length check. I want the reads to walk through a ByteReader instead. It reads the count as a std::uint64_t and returns nothing when fewer than eight bytes remain, which I map to the same "Index too small" error. After the exact-length check passes, take(entries_len) always succeeds, so I can dereference it without checking. The copy then takes its source and size from that span rather than from a pointer plus a constant.

Edge cases are a count of zero, where the span is empty and I skip the memcpy, a buffer shorter than the count field, and a count large enough to overflow the multiply. I keep the overflow check and the length-mismatch message as they are. Tests should cover a buffer under eight bytes, an overflowing count, a one-byte length mismatch, an empty index, and a round trip through encode_index.